The DX12 staging renderer's tests miss two failure paths. The first is a buffer map that fails partway through a frame, either on the upload buffer before the frame runs or on the read-back buffer after it runs. The second is a hardware adapter whose device refuses the command queue. Today only the software-adapter case is covered. Tests are wanted for both paths. A failed map must cost only that frame: no result comes back, the renderer stays ready, and the next frame renders correctly. A refused queue must produce no renderer and leave no live objects behind.

In the fixture, NoRendererOnASoftwareAdapter drops staging_, installs one software adapter, and checks that VHSDX12CreateStagingRenderer and DX12StagedAvailable both come back false. That is the only creation failure covered. The test does not check that the objects built along the way are released. It also ignores the case where a real adapter is present but its device will not create a command queue. Frame-time failures are covered only as far as FailedReplacementKeepsTheOldPair goes. Nothing exercises a Map that fails partway through Render.

For the map case, I don't want to hard-code how many Map calls a frame makes. I render once at 8×8 so the staging buffers and frame blocks of that size already exist. Then I count the Map calls of a second render and require at least two. The first map is the upload buffer's, before the frame runs. The last, at position mapsAFrame, is the read-back buffer's, after it runs. Each row fails one of those with d3d::FailCall and expects four things. Render returns false. Exactly nth maps were attempted, so nothing is mapped after the failure. dst_ still holds its -1 fill. staging_->IsReady() stays true. A following Render must then succeed with ResultIsTheSource(). After all rows the validation log must be empty, which catches an unmap or resource transition left dangling on the error path. If the renderer reuses blocks across frames, the warm-up render matters: without it the counted frame would include creation maps.

For creation, I'll make the test table-driven. One row is the software adapter. The other is a default hardware adapter with CreateCommandQueue failing twice from the first call. I pick two because creation probably retries the queue once or tries a second queue, though that still needs a look. Each row starts from d3d::Reset() so call counts and the installed adapters don't carry over. Both VHSDX12CreateStagingRenderer and DX12StagedAvailable must return false. LiveObjects must be zero after each call, so a device or factory created before the queue is released. CreateCommandQueue must have been called exactly failedQueues times. For the software adapter that is zero, which pins down that it is rejected before any device work.

The test is renamed to NoRendererWithoutAHardwareAdapterOrAQueue because it now covers both cases. If the code under test does not yet release the device when the queue fails, or maps after a failed upload map, these tests will expose it and the renderer code needs fixing alongside.